The Win32 drawing code, its pixel tests and the artwork sheet tool do not follow the project's agreed formatting. Access specifiers sit flush left, case labels put their statements on the same line, a short function body shares its signature's line, long calls wrap at a different width, and the Windows header is kept in its own include group apart from the others. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. These files should be brought in line with the project's formatter style without changing what any of the code does.

Today these files use a hand-kept layout that the project's formatter would not produce. In the canvas source, `ToColorRef` is written on one line, `public:` and `private:` sit at column zero inside `Paint`, and the `OutlineRoundBox` signature and the `CreateFontW` call in `Canvas::Text` wrap at a width that differs from the formatter's. The header's RAII helpers (`GdiObject`, `SelectedObject`, `SavedDc`, `MemoryDc`) and `Canvas` use the same flush-left specifiers. The artsheet tool has compact `case X: return ...;` lines, and the pixel test keeps `<windows.h>` in a separate block above gtest. The cause is probably that these files were written or edited without running the formatter. The fix is to run the formatter over them, not to adjust spacing by hand.

I want the formatter's output and not a hand-tuned compromise, because the point is that a later run leaves the files untouched. From the target layout I infer the intended settings. Access modifiers are indented by two spaces. Out-of-line short function bodies go on their own lines, while one-line accessors inside a class such as `Get()` stay as they are. Case bodies move below their labels. Call arguments are packed up to a column limit that is probably somewhat narrower than what some of the old wraps assumed. For the `em` shrink expression the formatter breaks right after `em =`. That looks odd, but I accept it rather than restructure the arithmetic, because this is a whitespace-only pass.

The one change that is not pure whitespace is include order. Merging `<windows.h>` into the same group as `<gtest/gtest.h>` lets it be sorted after gtest. Windows headers sometimes need to come before others because of macro side effects such as `min`/`max`. The canvas code calls `std::max` and `std::min`, so I still need to check how that file's includes and any `NOMINMAX` setting are arranged, and confirm the test still compiles with gtest included first. If it does not, I would guard the include with a blank line or a formatter-off comment instead of reordering by hand.

There is no behaviour to test beyond the fact that nothing changes. The existing pixel tests, which paint every artwork key into a GDI bitmap and inspect the colours, should pass unchanged. They are the real check that this pass altered nothing semantically. Beyond that, running the formatter again over these files should produce no further edits, and a format check in the build would keep them this way.